On a scaled screen (QT_SCALE_FACTOR, QT_FONT_DPI, Xft.dpi), X11WindowOnScreen returns the X server's device pixels, while the rest of the program works in Qt's logical pixels. A popup that stands exactly where it asked is therefore judged misplaced. The reported rectangle should be in logical pixels so that comparisons hold at any scale.

Right now X11WindowOnScreen builds its rectangle directly from the translate-coordinates reply (dst_x, dst_y) and the geometry reply (width, height). Those values are the server's device pixels. Callers such as PopupPlacedAsAsked compare the result against the logical rectangle that was requested. At scale 2, a popup asked at 880,640 comes back as 1760,1280, roughly twice the size, and the check fails. The fix is to convert to logical pixels the way Qt does. Qt maps device to logical about the screen's top-left corner, which the two coordinate systems share, so I can't simply divide everything by the ratio. On a second screen whose origin is 1280,0, the offset from the origin gets divided but the origin itself does not. I take the origin from window->screen()->geometry() and the ratio from window->devicePixelRatio(). If the window has no screen, I fall back to a zero origin.

I'm putting the conversion in its own pure function, LogicalFromDevicePixels, declared in the header. That lets a GUI-less test drive it without a live X server. A ratio of zero or less returns the input unchanged. Sizes are divided and rounded through QSizeF, and the top-left through QPointF. The test should pin several cases: unscaled, scale 2, scale 1.5, scale 2 on a screen offset to the right, and a popup only half slid up at scale 2. That last one must still come out as not placed. The header comment should now say the rectangle is in logical pixels.